The main window holds every control of every designed area directly as its own member: the interval selection, row settings, score, answer row, keyboard and aids. Building them, naming them for screen readers and naming them after their members all sit in the window class. This makes the class huge and mixes layout with behaviour. Each designed area should own its controls and take care of building, naming and explaining them, while the window only reacts to what the user does. The window's behaviour, stacking order, keys and default-button handling must stay exactly as they are.

Today the Window1 constructor calls buildSelectionArea, buildSettingsArea, buildScoreArea, buildAnswerRow, buildKeyboard and buildAidsArea in that order. The comment says the order matters because creation order is stacking order. It then builds timers, connects answersChanged to showAnswers, sets up held notes and mouse tips, and opens PushStats and AutoButton1. Last, it runs nameControlsForScreenReaders and nameControlsAfterMembers. Every control is a direct member, so the header has to forward-declare QCheckBox, QFrame, QGroupBox, QLabel, QSlider, ShFlButton, StaticTextnums and the rest, and it keeps helpers like DotOffset and Highlight that really belong to one area.

My plan is to split the window into panels, one for each designed area. The panels are IntervalChoicePanel, RowSettingsPanel, ScorePanel, AidsPanel, AnswerRowPanel and KeyboardPanel, each in its own *Panel.h. Each panel builds its controls, names them and explains them. Window1 keeps a pointer to each: choice_, settings_, score_, aids_ and probably answer and keyboard ones too. It reaches controls through those pointers, for example settings_->ButtonStop, score_->ButtonCheck and aids_->AutoButton1. The constructor now calls one buildPanels in place of the six build calls. Naming moves into the panels, so the two naming passes leave the window. The only name the window still sets is on content_, which it names "content" after its accessor.

I keep the controls public inside the panels and do not add accessor methods or route every use through signals. That keeps the change mechanical: each handler in the Window1*.cpp files swaps a bare name for panel->name. Behaviour stays unchanged, and the review stays readable. Moving the handlers into the panels can come later. The header comment is updated to describe panels that signal what the user did.

The main risk is stacking order. buildPanels has to create the panels in the same order as before: selection, settings, score, answer row, keyboard, aids. If it does not, the key hit areas could end up above the keyboard picture, or the dot, marker and message could end up below it, so I keep the order inside buildPanels. selectRadio compares the button against choice_->ButtonAll, choice_->ButtonNone, score_->RadioPractice and score_->RadioTest. It still has to clear the other button of the All/None pair by hand, because those two are not auto-exclusive. The default-button lists in setDefaultButton and keyPressEvent mix panels: New, Play and Stop come from settings_, Check from score_. The Space shortcut still chooses Stop when it is enabled and Play otherwise. PushStats and AutoButton1 must still open before the window's own opening set-up.

Other things have to change too. Every Window1*.cpp file needs the panel headers it uses: the generation file touches aids_, score_, settings_ and choice_, and the modes file touches score_ and aids_. The header replaces its forward declarations with the panel classes. The screen-reader names and member-based object names have to be reproduced inside each panel, because the instrument list and probably other code find controls by name. I still need to check every findChild and name lookup. selectRadio becomes public in the header, probably because panels or other code call it.

Tests should check that every control keeps its object name and its accessible name after the move. They should check that Space, N and Shift+N still click the same buttons, and that Return clicks whichever button is default. They should check that selecting All unchecks None and the reverse, and that practice and test modes enable and disable the same score widgets. A check on stacking order should confirm that the keyboard picture sits above the key hit areas and below the dot and marker.